Saving a record file from the view as a workbook produces an .xlsx that carries no title. The workbook should be titled with the name of the opened record file, and that name should head its printed pages, so the saved sheet says where its records came from.

Today COrvik50View::SaveRecordFile, on the workbook branch, calls WriteRecordWorkbookFile with only the target and the record list, so the writer cannot know the source file's name. I will pass the file name part of openedPath, taken with QFileInfo, so a path prefix never leaks into the title. The writer then needs the extra parameter and must put it in docProps/core.xml as dc:title and in the page header. That probably also changes other parts of the sheet XML, since the worksheet may no longer end right after mergeCells. The header text will probably need escaping if the name contains characters that are special in XML or in header codes; I still need to check that.

The view test WorkbookTypeWritesTheTableAsShown should read the saved table.xlsx back with ZipPackage::Read, find docProps/core.xml, and expect <dc:title>in.bin</dc:title>. The null check on Find lets a missing part fail cleanly rather than crash. Tests elsewhere that assume the sheet's exact ending or a cell's fill need updating to match the new output.